Re-running layout on a grid container with many items is costly even when almost nothing changed. Each pass re-reads every child's style, re-resolves margins and self-alignment, re-measures every item's width, and lays out every item's subtree again during the perform pass, even items whose area, size and content are the same as last time. Editing one cell in a large grid should cost about one cell's work. Unchanged items should keep their layout and position, and results must stay exactly what a full layout would produce, including baselines and the container's content extent.

Today `compute_grid` keeps a memo of item placement and of track-sizing contributions, but that is all. On every call it walks the children and reads each one's `display` and `position`. It resolves every item's margins and reads `uses_parent_size`. In `Contribution::memo` it recomputes the width-free and percentage-margin checks from the style. It calls `self_alignment` in `item_width`, in `takes_baseline` and twice per item in the final pass. It calls `item_width` for each item, and in the perform pass it calls `compute_node` and `set_location` for every item. Placement is reused when stamps match, but everything after placement is redone.

The cost grows with item count, not with how much changed. Nearly all of these values depend only on the item's own style and subtree, which the node's `changed` mark already covers, plus a few numbers from the container: the area, the row estimate, the shim and the padding. That makes them cacheable per item.

I'll widen `MemoItem` and give each `GridItem` a pointer to its entry plus a copy of `changed`. The entry holds the style facts (uses_parent_size, width_free, percent_margin, the area-less margin, both alignments), the width keyed by area width and, only for items that use the parent size, the row estimate. It also holds the last placement, keyed by area origin and size, known width, baseline shim and `pb.left`/`pb.top`. After placement, one loop per item compares the stamp. If it differs, it wipes the whole entry but keeps start and end. Wiping everything is simpler and safer than invalidating field by field, and it replaces the scattered contribution reset in the placed path. I could lean on each child's own layout cache instead, but that still means recursing into every subtree and re-deriving positions, which is the cost I want gone. In the child loop, an unchanged child takes its flags from `memo.child_flags` without touching its style.

There are some edge cases. Percentage margins still have to be resolved against the area width, but only for items that have them. Items are no longer given margins in the child loop, and `place_items` probably reads them, so the fresh-placement branch must resolve them first. For a skipped item the final pass has to rebuild its share of the container baseline and extent from stored values: y plus its baseline or its height, x plus width plus right margin plus right padding, y plus height plus bottom margin plus bottom padding. This probably matches what the full path computes. Skipping is allowed only in perform mode. It also needs the node's `laid_out_epoch` to equal the one recorded right after we laid it out, because if anything else laid the item out since, its stored layout may no longer be ours.

`hide_subtree` also has to change. It clears caches and bumps `laid_out_epoch` for the hidden nodes, but a nested grid inside that subtree would still hold memo entries marked placed for its items. Resetting `grid_memo` there makes those items get a real layout again when the subtree reappears. `takes_baseline` now reads the memoized alignment, so the memo pointers must be set before the baseline shim pass. They are, since the per-item loop runs just after placement.

Tests should check three things. A relayout with nothing changed gives identical positions, sizes, baseline and content extent without re-laying out items. Changing one item's style re-lays out only that item. Changes to container padding, gap or track size, to a percentage margin against a new area width, to the baseline shim, or to a uses-parent-size item's row estimate each invalidate the right entries. One more test should hide and re-show a subtree that contains a grid and check that its items come back with real layouts.